When a sweep runs through the delay link, only the damage watch looks at the server's display. The screen, present and visibility watchers still attach to the plain display name, so their figures may mix in the link. All observers should see the server directly. The compare-runs markdown report changes to match, and its tests should pin the new table layout.

Today `SweepDriver::WatchFor` chooses `m_link->ServerDisplay()` when a link exists and `DisplayName()` otherwise. `WatchFrames` (the `ScreenWatch`) and `WatchScreenFor` (`PresentWatch::IfComposited` and `VisibilityWatch`) always use `DisplayName()`. That inconsistency is the bug. Patching each call site with the same ternary would let them drift apart again, so I'll put the choice in one private const helper with a comment saying the observers bypass the link. All four watchers will call it. Without a link it still returns `DisplayName()`, so that case behaves as before.

The compare-runs report side also changes. The `ShownPerS` and `ScreenLatency` helpers go away, and one table in the markdown grows wider. In the test, the width checked at `widths[1][0]` goes from 16 to 22. The other checks stay the same: every row within a table has equal width, the "drawn old | drawn new | drawn ×" header, the separator row, and the "Mode 0 | Unity" first data row. I still need to check exactly which column widened so that 22 matches the new rendering. Separately, the rate check in the `DelayLine` test needs braces around its `if` body so the expectation macro sits unambiguously inside it.